The conditional sanitizer/glibc allocator block sits wedged between the Qt includes, splitting `<QFile>` from `<QTimer>`. The include list is messy, and include sorting or formatting tools may not handle it. It should follow the normal include order, with the Qt headers kept together, and behave exactly as before.

Right now the preprocessor block sits between `<QFile>` and `<QTimer>`. It declares `__sanitizer_purge_allocator` when `__SANITIZE_ADDRESS__` is defined and otherwise pulls in `<malloc.h>` under glibc. That breaks up the Qt include group. An include-sorting formatter would probably treat the block as a boundary, or leave the groups looking arbitrary. I'm moving the whole block, unchanged, to after the last project header (`kvrdata/udpmsgv6.h`) and just before `namespace kvr::commserver`. That keeps the standard, Qt and project headers in their usual order, and the platform-specific bits end up in one place at the end.

The move changes nothing at runtime. The only thing to check is that none of the kvrdata or other headers depends on `<malloc.h>` being included before them. That seems unlikely. A clean build with ASan and one without, on a glibc system, is enough to confirm the declaration and the header still resolve wherever they are used later in the file.